When a language file or the code converter rewrites a combo box's items while keeping the same selection, the edit of a drop-down or simple-style combo box keeps showing the old text. The visible text should follow the rewritten line so translated or converted windows show correct captions.

Today both the combo box reader's ReadAll and the code converter remember ItemIndex, rewrite the Items lines, then call SetItemIndex with the remembered index. When the index is unchanged, that probably does nothing, so a combo box with an edit part keeps the stale text even though its line now reads differently. The list style draws from Items, so it is fine. I want one shared helper, declared in this header next to the other property helpers, so the converter (which does not yet include LangReader.h) and the reader behave alike instead of each patching the text separately.

The helper sets the index only when it differs; otherwise, if the index is non-negative, the combo has an edit, the index is still within Items, and Text differs from that line, it sets Text. A null combo does nothing. Callers keep their catch for a list that became shorter. A test should rewrite the selected line of a drop-down combo and check that Text follows it, and check that a list-style or unselected combo is left alone.